Every request, however small, asks libcurl for a 256 KiB receive buffer when not throttled, and always for a 256 KiB upload buffer. Buffers of that size get fresh pages from the kernel on each transfer, so a tiny request pays page faults for memory it never touches. Small requests should stay cheap. Large buffers should go only to transfers likely to move a large body.

In configureTransfer, CURLOPT_BUFFERSIZE is 16384 while NRBandwidthThrottle reports throttling and 262144 otherwise. CURLOPT_UPLOAD_BUFFERSIZE is always 262144. As I understand it, libcurl allocates a transfer's buffers anew for each transfer, and an allocation above the allocator's threshold (around 128 KiB) is mapped fresh from the kernel each time. So every small request faults in pages for two large buffers when not throttled, and for one when throttled. That cost is probably noticeable now that the dispatch and network-thread wake-ups are being trimmed elsewhere.

I could pick one smaller fixed size, but that would slow real downloads and uploads. Instead I size the buffers by what the request already says about itself. A reply written to a file, meaning m_downloadDestinationPath is not empty, keeps 256 KiB for receiving. Otherwise it gets 64 KiB, which stays under the threshold. The upload buffer is set to 256 KiB only when m_bodyFile exists and is otherwise left at libcurl's default. The throttled case still wins with 16 KiB. A large in-memory reply or body now uses smaller pieces, which I accept. A test should probably confirm that downloads to a file and uploads from a file still complete correctly, and that the throttled path keeps its small size.